Proplens always treats the folder its executable sits in as its data folder. That is fine for a copy unpacked into a folder of its own, but an installed copy lives in a shared, read-only location, where it cannot keep its portfolios and settings. An installed copy should keep its data in the user's own data folder, made ready on first start, and a failure there should be reported rather than left silent. Also, opening a property package with Proplens from the file manager ("Open With") should import it, not just start the program.

Right now main takes QCoreApplication::applicationDirPath and uses that as appFolder for the single-instance lock, session preload and everything else. For an installed copy that is a system folder shared by all users and probably not writable. The companion tools (updater, backup) already locate "their" Proplens, so I want one shared resolver that works out whether this copy owns its folder or is installed, and returns the data folder to use. Reworking CompanionProgramFolder into ProgramDataFolders gives the main program and the tools the same answer, instead of main having its own copy of the rule. It can fail, because there may be no program folder and no installed location, or the user's folder may not be creatable. In that case I show an error with ShowMessage and return 1 before the lock is taken. Continuing with a wrong folder would scatter data.

For "Open With", the file manager passes the package path as the first argument. I make it absolute with QFileInfo right away, so a later change of working directory cannot break it. I queue the import with a zero-delay singleShot so it runs once the window shows. The import logic moves into a public ImportPropertyFile on the property commands, reached through window.PropertyCommands(). Since the program may start on the Home tab, that method has to fall back to the first portfolio, and tell the user when there is none.

Tests should pin down that an opened package lands in the active portfolio, or in the first one when Home is active, and that a status message reports the import. The restart helper also needs to find the installed executable, because "Proplens" is no longer beside the data folder.